Engine-bound methods like the checkpoint repository's save each repeat the same sequence by hand: hold the engine, run the operation under the exclusive lock while attached, then turn the engine error into RuntimeError. I want one shared way to do this for every binding file, so the sequence is written once and stays consistent.

Right now save pulls out the EngineLock with hold_engine. It calls run_locked<Exclusive, Attached> around repository.save and unwraps the PyResult with CDW_PY_ASSIGN. It then passes the inner Result to or_runtime_error. Another binding file has its own file-local run_exclusive that does the same thing, but only for Result<void>, so save can't use it because it returns a CheckpointEntry. Rather than widen that local helper, I'm putting it in the shared engine-method header. run_on_engine holds the engine for as long as the lock is held. run_attached and run_detached pick the attachment. engine_result turns a PyResult<Result<T>> into a PyResult<T>: if the lock is poisoned it has already raised, so I return raised(). Otherwise the inner result goes through or_runtime_error.

After that, save becomes a run_attached<Exclusive> call followed by engine_result, and run_exclusive goes away in favour of the same pattern. A test should check two things. save still returns the entry dict. An engine failure during save still raises RuntimeError and not some other exception.